The trailing comments on the Screen struct's fields start at a wider column than the longest declaration needs. The same loose alignment shows up elsewhere, and some short functions and statements are wrapped in ways that don't match the rest of the code. The source should match the project's usual formatter output, so that formatting checks pass and later edits don't pick up whitespace noise.

In the Screen struct, each field (mode, max_scan_line, frame_buffer, pixels_640x480, text_cells, dac, glyphs_8x16) carries a trailing comment. All of those comments begin several columns past where the longest declaration ends. A formatter aligns trailing comments to the longest declaration plus two spaces, so these would all move left. The fix is pure whitespace. I won't change any types, default values or comment wording, because the comments document what the host reads for modes 0, 12 and 13.

The same formatter pass touches other files. The kFrameBufferShown and kFrameBufferMemory comments get realigned. dac_to_8bit fits on one line within the column limit, so it collapses. The guarded store in Machine::poke is too long for one line, so it wraps. Doing this with the tool rather than by hand keeps everything consistent and lets a format check confirm it. I'll probably rerun the formatter over the whole project to catch any other drift. The behaviour is unchanged, so no new test is needed. What I need to confirm is that the build still succeeds and the existing tests still pass, and that the layout of Screen is untouched.